The benchmark for opening a recorded telegram-stream file still measures the viewer's old way of loading. It resets a single shared sample buffer and fills it in place. The viewer now reads the whole file into a fresh buffer of its own before anything shown changes, and then that buffer takes the chart's place. The benchmark should measure that same path, including the cost of a new untouched buffer on each open, so that its figure against the sqlite3 tool stays honest.

The benchmark allocates one FlowSampleBuffer on the heap before the loop. Each iteration sets its count to zero and appends a million flow values, with AutoRangeStep run on each value. From the second iteration on, the buffer's pages are already touched, so every iteration after the first skips the cost of faulting in fresh memory. The viewer no longer works that way. LoadTelegramStreamFile now fills a local FlowSampleBuffer, allocated untouched, and its own comment says that costs the pages the file fills. Only after a full read does the buffer go to the oscillograph through TakeSamples, which swaps the buffers and copies nothing. A benchmark that reuses a warm buffer under-reports what the viewer pays.

So each iteration gets its own FlowSampleBuffer on the stack. It is filled with the same AutoRangeStep and Append calls and the same check that count reaches kFlowValues, and then it is swapped with a chart buffer that lives outside the loop. The swap mirrors what TakeSamples does. It also means the buffer destroyed at the end of each iteration is the chart's previous one, as in the viewer, rather than the one just read.

I considered calling the oscillograph's TakeSamples directly. It needs the view and its number-edit children, though, and the benchmark stays free of the window, just as it already stands in for the progress report with a plain lambda. So std::swap it is, which needs <utility>. The header comment should describe the swap into the chart's place. The items-processed figure stays as it is.